Some source files no longer match the project's formatting style. For example, trailing comments in the `NoteStartControls` struct are aligned one column too far. Because of this, a formatter check or reformat produces noise. The code should match what the formatter emits, with no change in behaviour.

In `NoteStartControls`, the trailing comments on `porta`, `accentAmount` and `slideTime` start one column further right than the formatter places them. The formatter seems to align them one space past the longest declaration in that run. The comments and field values themselves are fine; only the whitespace differs. Any formatter pass would therefore rewrite these lines. That churn would get mixed into unrelated functional edits, which is why I want the file in canonical form now.

I'd rather run the formatter than hand-edit, so the result exactly matches its output. It probably touches other files too, such as the processor's constructor call and a short `createEditor` body that would fit on one line. Nothing semantic changes: the field names, defaults (0.0f, 0.0, 48000.0) and comment text stay the same. No new test is needed. The existing build and tests, plus a clean formatter check, are what should hold.